Several screens that need the full member list, including the overdue-months screen, each repeat the same steps to fetch it: copy the controller, await the fetch, and swallow any failure into an empty list. We want one shared way of reading the roster, so every screen fails the same way and the copies stop drifting apart.

Today OverdueMonthsScreen::getStudentsList takes a local shared_ptr copy of m_controller so the controller outlives the coroutine. It then awaits getAllStudentsList inside a try block and catches std::exception with only a comment, because the operator has already been told about the failure. The fee-entry and fee-records screens carry near-identical blocks. I am moving this into one helper, MemberRoll::read. It takes the controller, and its result carries a members field that is empty when the fetch fails. Each screen keeps its own QPointer check after the await and then moves the members out.

The helper has to keep the controller alive across the suspension, since the screen may be destroyed while it waits. That is the reason each copy made a local shared_ptr. It also has to catch only what the old blocks caught. Each screen then needs the include. A test should pin down two behaviours. When the fetch throws, the screen ends up with an empty list and no crash. When the screen is destroyed mid-fetch, the coroutine returns without touching members.